The test HTTP server has no way to serve a large text answer of a chosen size. Only short pages, or raw bytes sent as octet-stream, are available. Tests need a multi-megabyte plain-text body of UTF-8 lines with Chinese characters and no declared charset. With it they can check that big downloads arrive whole and intact, and that the client works out the encoding from the body itself.

Today the server answers /small.txt with one short line, /bytes/N with a byte pattern labelled application/octet-stream, and /charset/NAME with sample pages. None of these is large text without a charset, which is what the body-reservation path in CurlRequest::onBody and the encoding detection need. I'll add a route taking the size from a digit match, parsed with std::stoll. Its content comes from a static helper so a test can compare the received body byte for byte. The content type is "text/plain" with nothing after it.

The body is numbered lines, each with two three-byte UTF-8 characters. I reserve size plus 64, since the loop overshoots by at most one line. The awkward edge is the cut: truncating at an arbitrary size can split a character. So before truncating, I blank the run of bytes of 0x80 or above just before the cut, which leaves valid UTF-8. I also need to document the route and the helper in the header. A test should pin the exact length, valid UTF-8 at any size, and an exact match with the helper's output.